Exporting a large table over an existing workbook can silently replace it with an incomplete file. This happens when the disk or the per-process file size limit lets the packed workbook fit but cuts short the much larger unpacked scratch files written along the way. The export reports success and the old, good workbook is lost. Such a short workbook must be refused: the export should fail with a "Error writing file" message, the old file should stay untouched, and no stray files should be left beside it.

Today BookWriter passes a null tmpdir to the xlsx library, so the library puts its scratch files in the system temporary folder. Those files hold each sheet unpacked and are far larger than the final zip. When a write to them fails, the library does not always report it, so workbook_close can return without an error while the sheet data is truncated. The result is then swapped over the old workbook. The check in BookWriter only records the first lxw error, and a silent failure gives it nothing to record.

I can't make the library report every failure, so I'll verify the result instead. While writing, BookWriter counts the rows and cells per sheet. It counts only successful writes, and empty text cells return early because they write nothing. After closing, a new Xlsx::countBook reads the file back and checkWritten compares sheet names, row counts and cell counts against those figures. countBook shares the sheet reader but skips the shared strings and keeps no rows, so it stays quick on big sheets. In the full reader, rowCount and cellCount are taken after formatting-only rows are dropped, so both modes measure the same thing. I'll also point tmpdir at the workbook's own folder, because the system temp folder may be small or full, and a limit there would be invisible to the checks on the target.

The test should export a small table first and keep its bytes. It then exports 20000 rows with non-ASCII text under several file size limits (16 KB to 1 MB), each sitting between the packed and unpacked sizes. It asserts the result is Failed, the error starts with "Error writing file", the old bytes are unchanged and no stray files remain in the directory.